The JSON text code and the URL redaction code expose more than their callers need, and they duplicate small helpers. A hex-digit decoder is written out twice. A valid-UTF-8-only string appender and a URL query-name check sit in public headers even though they only serve their own files. QuickJsonText and JsonColumn each have a string-taking write overload that merely wraps the writer form. I want a smaller public surface and one shared hex helper, with no change in output, so the remaining entry points are clear.

Right now `hex4` in the JSON code and `percent_decoded` in the redaction code each define their own `hex_value`, and the two bodies are identical. The ASCII support file already holds small character helpers such as `trim_ascii_blank`, so I'll put a single `hex_digit_value` there, with the same ranges and the same -1 for a non-digit. Both call sites then use it, and the JSON file includes the ASCII header. The callers' checks for a negative result stay the same.

The header offers `append_json_string` next to `append_any_json_string`. The comment on `JsonTextWriter` points readers to the first, but outside callers should only need the second. I'll drop the declaration, fold the two header comments into one on `append_any_json_string`, and point the writer comment at it too. Without the header declaration, the definition has to come before its first use in the file, so I'll move it up next to the escaping helpers. Its body stays the same. In the same spirit, `is_secret_query_name` moves into the redaction file's anonymous namespace, above `mask_query_piece`, and leaves the header. I still need to check that nothing else in the project calls either function.

The `write(std::string&, int)` overloads on `QuickJsonText` and `JsonColumn` only build a Bare `JsonTextWriter` and forward to the other overload. Keeping both forms doubles what a reader has to follow. The only callers I know of are in the library-form test, which can build the Bare writer itself. So I'll remove both overloads and update those two test spots. A test should still pin down that the quick reader's and the column's Bare output equals the library's form at each depth. Percent-decoding and `\u` escapes should keep accepting both letter cases and refusing non-hex characters.